Some tests of curved pieces check their results only loosely. The lengths of a drawn spline and a half-ellipse "oval" are only bounded between two numbers, and the tie spacing along the spline's straight first segment is allowed a tolerance of about a unit. Because the sampling is deterministic, a change to it that shifts lengths or tie positions could still pass unnoticed. The tests should pin the exact values the sampling produces, so any drift in how curves are walked or measured shows up at once. Related spline, plan-view and printer tests are being tightened in the same way.

Today the rail-mode test accepts any spline length between 3000 plus the hypotenuse of 3000 by 1000 and 6300, and any oval length between 7000 and 7300. Those windows are wide enough to hide a real change in the curve walker. The length is not an estimate with noise, though. The spline's length is its straight 3000 plus the sum of 32 chords of the cubic second segment, with points taken at t = i / 32, and that sum is 3191.206. The half ellipse is walked by degrees of its polar angle. A point is kept only once it lies a handle from the last kept one: 10 pixels, or 200 units at a twentieth. That leaves 35 points and 34 chords totalling 7262.283. So I can assert 6191.206 and 7262.283 with a 1e-2 tolerance, which only absorbs the rounding of the written constants. I'm writing the reasoning into the comments so a future reader can rebuild the numbers.

The tie test currently checks that neighbouring ties sit roughly 20 apart, give or take 1.5, and that the first and seventh are near 45 and 165. On the straight first segment the ties fall exactly at 900, 1300 … 3300 divided by 20. So for i from 0 through 6 I can require x to equal 45 + 20i exactly, and y to equal the first tie's height. Exact equality is reasonable here because the values are whole numbers derived from integers, but it is the brittle point. If the tie placement ever goes through a transform that introduces rounding, this needs to revert to a near-comparison. The loop now starts at 0 instead of 1, since it no longer compares against a previous tie.

The check across the knot at 3500 stays approximate. There the next tie lands on the cubic, so its spacing is only near 20. I'm keeping that tolerance and the check that it lies past x = 175. The sibling spline tests get the same treatment, with exact chord sums and exact cut points.